Every client connection on a key port runs on the one `io` executor. Spreading load by running that one context on several threads costs several times the CPU per connection. Users should be able to hand over a set of executors, such as one-thread contexts, that take new connections in turn. When none are given, the current behaviour should stay.

Today `accept_loop` receives a single `io` executor. For each accepted fd it makes a strand on `io` and assigns the socket to that strand, so all connections share one context. The only way to scale is more threads on that context. There Asio passes nearly every completion to another thread, which is what makes it expensive. I keep the per-connection strand and pass `accept_loop` a vector of executors instead. It picks one per connection with a running `next_executor` counter modulo the vector size. The pause timer still uses the loop's own executor, so the accept loop stays where it is.

The vector must never be empty, or the modulo divides by zero. The caller that starts `accept_loop` therefore has to fall back to `{io}` when `ForwarderExecutors::connections` is empty, which matches the new field's comment. The header also needs `<vector>`. Connections will now run on several threads, so `ForwarderShared` probably needs a look for thread-safety. Tests should check that connections alternate across two executors, that everything lands on `io` when the list is empty, and that forwarding works end to end.